On a user's first start, the default local database file in their data folder does not exist yet. Today the program just says "Database file does not exist." and quits. Instead, the first start should set up that database and ask for the first user, so a fresh installation becomes usable.

In runProgram I fill in StartOptions for TMainForm. When the database is missing, openDatabase shows an information message and quits. The main form now accepts a createDatabase callback, and it calls it only when the database is a local file and a user data folder exists. The callback gets the missing file's name. If it returns true, the form chooses the database again. I wire that callback here to app::RunFirstStart, passing the file and options.iniPath. It stays in runProgram because this is where the splash lives.

The splash stays on top of every window, so it would cover the first-start dialog. I hide it before the dialog and show it again afterwards, whatever the result. Both steps need the null check, because splash can be absent. The lambda captures options by reference, which is fine because options outlives the main form. A test could check that a false result still ends the start with the same message, and that a true result leads to the database being chosen again.